ReadReal only accepts a YAML::Node. The scene loader has its own YamlNode type, so its real-valued scalars cannot be read with the same float-or-double rules. Those values should come out exactly as ReadReal gives them for a YAML::Node, so that saved scenes round-trip consistently whichever node type holds them.

Today ReadReal takes a YAML::Node. It checks that the node is defined and scalar, then parses the scalar text as a plain double. If the text also parses as a float and has at most 5 significant digits, or Format of that float equals the text exactly, it returns the widened float. Otherwise it returns the double. Any text that is not a plain decimal falls back to Read<float>. The decision about the text and the fallback on the node are tied together in one function, so a second node type cannot reuse the rule.

I'll split the text decision into a function that works on a string_view. It reports false and leaves the value untouched when the text is not a plain decimal. ReadReal then becomes a template in the header over YAML::Node or YamlNode, keeping the same IsDefined/IsScalar check and the same Read<float> fallback. Doing this means adding a Read overload for YamlNode that just calls node.as<T>(), and the header has to include yaml_node.h. I still need to check that YamlNode provides IsDefined, IsScalar and Scalar with matching meaning.

A test should feed the same texts through both node types and get identical results. The texts should cover a short decimal, a long one that Format reproduces, a long one that it does not, and a non-plain text such as hex or ".inf".